Recoloring indexed art only decodes the image data when the palette has more than 16 entries. With 16 or fewer, a broken deflate stream, a bad filter byte, missing or extra rows, a wrong Adler-32 or an index past the palette goes unnoticed. The tool then writes art that no reader can open, or that shows something the file does not say. Such art should be refused before anything is written, with one message naming the byte at fault, and the sheet maker should refuse it with the same message. Interlaced art should be recolored whole. Sixteen-bit channels should be rounded to the nearest 8-bit value.

Today recolor_art treats the image data of indexed art lazily. The existing test says so directly: with 16 entries no pixel can show an art color, so nothing is decoded, and a stream broken after its zlib header is never noticed. It only opens the data far enough to check the zlib header, and decodes it fully only to count entries past 16. That saves work, but it means we copy broken data into output that looks fine to us. Art we emit should be readable and should show what its header and palette say. So the image data has to be decoded and checked whether or not any entry past 16 exists.

I want each way art can be malformed to fail with a message that names a byte. The cases are: a filter type outside 0 to 4, a deflate stream that cannot be inflated, data that ends inside its rows, data that inflates past the header's rows, an Adler-32 that disagrees with the inflated rows, and bytes following the zlib stream's end. The index check has to run after unfiltering, not on raw bytes. A row filtered Up can hide an index of 16 behind a stored 11, and a 4-bit row packs two indices per byte, so the check must unpack at the image's depth. Some structural problems are chunk-level rather than pixel-level: an unknown critical chunk, a tRNS longer than PLTE, and IDAT chunks split by another chunk. The test expects read_png_chunks itself to report errors for those three, so recolor probably just passes that message through.

The sheet maker reads the same art, so it must refuse it identically. Two validators with drifting wording would be worse than one, so I'll route both through the same reading path. Each test case then asserts that recolor_art and art_sheet give the same error and empty bytes. That means the test includes art_sheet.h, and the art_images helpers need to grow. The rows builder becomes separate from indexed_png, an Adam7 rows builder is added for interlaced art, and a with_chunks helper replaces the IDAT chunks, so that hand-made image data can be spliced in.

Interlacing matters because counting rows naively would refuse valid Adam7 art. At width 5 some passes hold no pixels and contribute no rows. Counting the passes' rows gives 7 rows taking 22 bytes, so a stream one byte short must report "inflates to 21 bytes, the 7 rows of the image's header take 22". The interlaced image also has to come out recolored pixel for pixel.

For drawn art at 16 bits a channel, I want rounding to the nearest value, matching the palette reader's new rounding. That way a channel stored as c * 257 - 100 maps back to c and matches the slot color, and an alpha of 255 out of 65535 rounds to 1, not 0, so the pixel stays visible. Taking only the high byte, which the current code probably does, would miss the match and make that pixel transparent.

For the tests, I'll build every malformed case from one 4 x 3, 8-bit, 16-entry image with stored deflate blocks, so byte offsets are fixed and exact messages can be pinned. The PLTE sits at 33, the image data starts at 101, and the Adler-32 is at 123. The "does not open as a zlib stream" check stays a loop over depths 1, 4 and 8, matching only the message's ends, since its byte varies with the depth.